Three test files each keep their own copy of the same signal helpers: cross-correlation lag finding, waiting for the plug-in's announced latency, and rendering through the plug-in. The copies have drifted. In the preset test file, the variable-block renderer does not mark non-finite output the way the fixed-block renderer does, so a NaN on one channel can pass unnoticed. I want one shared version of each helper that every test uses. The fixed-block render should be the variable-block one with a single size, so every render flags non-finite output the same way.

This file has two renderers. `render` plays a mono signal through both input channels in 512-sample blocks. It keeps the louder channel per sample and writes NaN wherever either channel is not finite. Further down, in an anonymous namespace, `renderInBlocks` does the same with a list of block sizes, repeating the last size to the end. Its per-sample choice is only `abs(l) >= abs(r) ? l : r`. That comparison is false whenever `l` is NaN, so it silently takes `r`. A NaN on the left with a finite right channel disappears from the output. The same namespace has `lagOf`, a normalised cross-correlation over a window that sums every step-th sample and returns -1 below a score of 0.5. It also has `prepareForLatency`, which prepares the plug-in, polls up to two seconds for a nonzero latency, then settles messages for 50 ms.

Another plug-in test already has the same latency wait, named `prepareAndReadLatency`. That copy differs only in that it can expect no latency and wait 200 ms instead. The engine host test has a second `lagOf`, without the step. The other plug-in test's `measuredDelay` has a third correlation loop, accepting only scores above 0.9. Three copies of one correlation and two of one wait are how the renderer already drifted. I would rather fix that at the root than patch the missing NaN check in place.

I am moving `prepareAndReadLatency` into the shared plug-in host code, declared with `expectLatency` defaulting to true, so this file's calls become plain `prepareAndReadLatency(plugin, rate, blockSize)`. The correlation becomes `KestrunelTest::bestLag` in a small shared header. It takes the window bounds, the maximum lag, a step and a threshold. The engine host test calls it with five arguments, this file passes the step as well, and `measuredDelay` passes step 1 and threshold 0.9. So step and threshold probably default to 1 and 0.5, matching the old `lagOf`. I still need to check that `bestLag` compares strictly above the threshold. With `measuredDelay`'s score starting at -1 and "> 0.9" at the end, a strict comparison keeps the same result.

In this file I am not keeping two render loops. `renderInBlocks` moves up beside `render` and takes over the NaN marking and its doc comment. `render` becomes a one-liner that calls it with `{ blockSize }`. The old `render` also stepped by a constant `blockSize`. The general loop advances by the clamped `n`, so the final short block is handled the same way. The anonymous namespace around the latency test then goes away entirely.

Edge cases: `sizes` must be non-empty, since both the `max_element` and the last-size lookup assume it; every caller passes a literal list. The buffer is sized to the longest block and wrapped per block, so short and long blocks share one allocation. Before, the variable-block latency test could see a NaN as a finite number. Now it sees NaN, and NaN in the correlation would poison the score. That is the right outcome, since a non-finite output there is a real failure.

What the tests should pin down stays as it was. The latency test still asserts that the measured lag at every rate and block pattern matches the reported latency within the stated slack. The hostile-signal test still compares the recovery after float maxima against the clean phrase. The engine host and delay tests should produce the same lags through `bestLag` as they did through their own loops. If any lag or threshold behaviour shifts, that points to a mismatch in the shared helper's defaults.